Several test suites build their own "second monitor" fake display by hand, each slightly differently. Tests that need a second display should get one built the same way, as Windows would name it. The unused program-end routine hook should go from the fake platform and the real one.

Right now one test file defines its own secondDisplay helper with a Windows-style device key and the name \\.\DISPLAY2. The program-run and keeper tests copy fake.display() instead, or build from a blank FakeDisplay, with made-up keys like "second monitor" and "a monitor that stays". So the second display differs from test to test. I'll move secondDisplay into the fake platform and declare it in this header next to the other helpers, with a comment saying it is not yet among the fake's displays, so the caller pushes it onto fake.displays. The keeper watchdog test builds its display from blank and sets reads to false. With the shared helper it has to set fake.display(1).reads after the push instead. The copy-based tests also cleared writes, which a fresh display doesn't need to do.

Separately, atProgramEnd and programEndRoutine seem to have no users left. I'll remove them from the fake and the real platform, and exitProgram then just records the exit or calls ExitProcess. I still need to check that nothing else calls atProgramEnd. The existing crash and display-arrival tests should still pass.